The test helpers can only run a child process to its end under a timeout. Tests that must start a process with particular creation flags, or act on it while it runs (such as killing it mid-request), cannot do so. They also cannot build a child's command line or environment themselves.

RunProcess today creates an output pipe and calls Launch, which always passes 0 as the creation flags to CreateProcessA. It waits up to timeoutMs, and on timeout sets timedOut, terminates the child with 0xDEAD and waits another 5000 ms. It then reads the exit code. BuildEnvironmentBlock sits in the anonymous namespace, and the child command-line logic is only reachable through the child-running helper. I could keep adding parameters to RunProcess, but the waiting policy is the part tests want to vary. So I am splitting it: RunSupervised does the launch, output collection and cleanup, and hands control to a Supervisor callback. RunProcess becomes RunSupervised with flags 0 and a supervisor that does the timed wait and terminate.

Launch gains a creationFlags parameter defaulting to 0. BuildEnvironmentBlock moves out of the anonymous namespace. ChildCommandLine is exposed over an internal ChildProgramLine. The contract is that the supervisor returns only once the process has ended or been killed. The 5000 ms wait stays after it for termination to settle. If a supervisor breaks the contract, the exit code read afterwards is probably STILL_ACTIVE.

Tests should pin down that RunProcess still reports timedOut and 0xDEAD, and that a supervised run still collects output and the real exit code.